In the Open Configuration dialog, a configuration picked with the arrow keys or by typing its first letters is ignored. OK keeps the previous name, or whatever was last clicked. Only a mouse click registers a choice. The dialog should open whichever entry is current, however it was reached, so keyboard users get the configuration they selected.

Right now TFOpenConf only sets nameConf_ from ListBox1's itemClicked signal. That signal fires for mouse clicks alone. Keyboard navigation moves the current item but never touches nameConf_, so Btn_OK accepts a stale name. I'll listen to currentItemChanged instead, because the list emits it for clicks, arrow keys and keyboard search alike. I prefer this to reading currentItem() at accept time because the dialog's other paths, double-click and OK, stay as they are. The signal can deliver a null current item, for example when the list is cleared, so I'll guard against that and keep the last name. Preselecting the open configuration probably emits it too, which is harmless because the name is the same.

The existing test fakes itemClicked with emit. A faked signal wouldn't exercise the new connection, so it should send a real mouse click on the item's rectangle. A new test should move the selection with key presses and check that Project_Name and the label follow the entry chosen by keyboard.